Copying a range between files on different file systems, such as a disk and a RAM disk, is slower than it should be. Once the kernel refuses its in-filesystem copy, every byte goes through a buffer in our process, copied twice. Cross-filesystem copies should let the kernel move the pages itself when it can, with the same results.

Today `copyRange` first loops on the kernel copy while `method->kernel` holds. On a refusal it probably clears that flag and breaks, and whatever is left falls to `copyThroughBuffer`. Between file systems that refusal is expected, so these copies always take the slow path. I will add a second loop, run only when `kernel` is false and a new `send` flag in `CopyMethod` is true, that calls `sendfile` from `from.fd()` at an explicit offset into `to.fd()`. With an explicit offset the source's own position stays put, and the destination is written at its current position, as the contract of `copyRange` requires. Each call asks for at most 1<<30 bytes. A zero return means the source ended, so it returns what was copied.

Errors follow the kernel copy's rules. EINTR retries. EINVAL, ENOSYS, EOPNOTSUPP and EBADF clear `send`, so later files in the run skip it. Any other failure breaks out and leaves the buffered copy to report it. Tests should copy across two file systems, checking the bytes, the destination position and a short source. They should also check that a refusal turns `sendfile` off for later copies.